Turning a page or changing sets stalls because the child's copy of the page is written and waited onto the disk before the next page loads. That wait should overlap with loading the next page. A failed save must still leave the previous copy untouched.

Today the BMP writer sits in this file's anonymous namespace. It returns a writer that saves the image as a 24-bit BMP straight into the device and fails on a null image. Probably only saveBmp uses it, and saveBmp does the whole write, sync and rename in one call. The form wants to start the replacement through the folder's new two-step write, load the next page, and only then commit. For that it has to hand the folder a writer itself, so bmpWriter must be visible outside this file.

I am not adding a second BMP encoder in the form. I will close the anonymous namespace before bmpWriter and declare it in the header beside saveBmp. Since the function then lives directly in platform, its return type can be written as OwnedFolder::Writer. The writer captures the image by reference, so the header comment has to say the image must outlive its use. The form keeps a local canvas while startReplacing writes immediately, which should satisfy that. A test should check that a 32-bit image comes out as a readable 24-bit BMP and that a null image makes the writer return false.